The upload test that runs once per bookmark path and connection mode only checks where the file lands and what it contains. It never confirms that the upload used the bookmark's connection mode (active or passive). A regression there would go unnoticed, so the test should check it.

Today the test stores a bookmark with a given `path` and `mode`, triggers `UploadBevel1_Action`, and checks that there are no prompts, the written `.htaccess` contents, that `DoneField2` ends up empty, and that nothing lands in the server's root when a folder was named. The server transcript in `Window7`'s `OutputField1` would show which mode was used, but I can't rely on reading it after the upload. By then the palette may have been cleared or closed by `DoneField2_SelChange`. So I'll capture the transcript at the moment the done signal arrives. I'll install a handler on `DoneField2` that copies `OutputField1->toPlainText()` and then calls `DoneField2_SelChange` itself, so the normal completion path still runs.

`Window7::existing()` may return null, so I guard against that. A missing palette then shows up as an empty transcript and a failed check, not a crash. The assertion expects "PORT command successful" when `mode` is "1" and "Extended Passive mode" otherwise. I still need to confirm that the test server actually emits those exact replies. `QVERIFY2` prints the transcript on failure, so a mismatch is easy to diagnose.